Inserting or removing a single row near the top of a large grid that has a few cell property objects, such as coloured cells, costs time in proportion to the whole grid. After every row move, each cell of every later row is visited to tell property objects their new row, even when almost no cell holds one. A one-row insert or remove should cost about the same at any grid size when objects are sparse.

Today StampAllOwnerRows in TBaseGrid, and RestampRows in TRowMover, walk every row from the first shifted one to RowCount() - 1. In each row they call GetCellPropsDirect for every column up to FSlotColExtent (or TotalColCount), then call SetOwnerRow on any props found. That is rows times columns lookups, nearly all of them empty. The cell store already knows per row whether the row holds any objects. So I want a scan over rows from..to that skips a row at one check when it has no objects, and only walks the slots of rows that do. The cell store gets ScanObjects, which maps the wanted columns to slots through FColMap. The grid exposes it as ScanRowObjects, and both restamp sites use it. Every object in a slot is either nothing or a TCellProperties, so casting each object the scan hands back is sound. I would rather not filter through GetCellPropsDirect per cell, because that brings back the per-cell cost.

Edge cases: if the first row is at or past RowCount() the scan must not run, because to would fall below from, so both callers return early. In RestampRows I clamp FromRow to at least 0, since the scan requires from >= 0. Columns beyond the mapped ones are ignored. A test should check that after inserts and removes, property objects near the top and the bottom report their correct rows. The benchmark should add two coloured cells so the cost of this path shows up.